The names of the record files the run writes ("rel_disp.out", "accel.out", "quelby.out") are typed as bare string literals in more than one place. The plotting tool and the peak table should get them from one shared definition. Then a rename stays consistent, and the two can never disagree about which file holds what.

Right now main builds the displacement, acceleration and results paths by passing literal names to inFolder. The peak-table rows in the plot code spell "rel_disp.out" and "accel.out" out again. If someone renames an output of the run, the reader in main and the labels in the table can drift apart without anything noticing. I want one header, record/formats.h, to own these names, in the pexmoor namespace. Then main and the row table both include it; main uses kDisplacementFileName, kAccelerationFileName and kResultsFileName, and the rows use the first two. The rows are constexpr, so the names have to be constexpr char pointers or arrays and not std::string. The "-" placeholder for the deflection row stays a literal, since it is not a file. The table line that says "as quelby.out gives them" still spells the results name inside its own text, and I should decide whether to build that from the constant too.

Other code that refers to the files, probably the readers in the record code, still needs a look so it uses the same names. The same header seems to be collecting the value width and precision and the unit-system constants as well. So the CSV tests move to unitsOf(kMetric) and Units{}. The tests should still check the exact CSV header text, so nothing the user sees changes.